When the program cannot start, it prints a terse English line to stderr, such as "Error: cannot create the window: …", and exits. A user who starts it from a desktop or a shortcut never sees that line, because no console is attached, so the program just seems to do nothing. Start-up failures should appear in a visible message box instead, in Polish like the rest of the program. The message should name the likely cause (no display, an old OpenGL driver, a missing driver, failed fonts at a given scale) so that the user knows what to fix.

At present `report_start_up_failure` takes a free-form `what` string from `main`. It prints that string with `fprintf`, followed by the last GLFW description that `remember_error` stored, and returns 1. The error callback throws away the GLFW error code. Because of that, the report cannot tell whether the driver lacks the requested OpenGL version, has no OpenGL at all, or failed for some other reason. Output that goes only to stderr is also invisible when the program is launched from a GUI.

My plan is to replace the string with a `StartUpFailure` enum (WindowSystem, Window, Fonts). The sentence that names the cause is then chosen here, in one place, and `main` only says which step failed. I'll keep the GLFW code alongside the description. For Window, `GLFW_VERSION_UNAVAILABLE` maps to a sentence about OpenGL 3.0, `GLFW_API_UNAVAILABLE` maps to a missing driver, and any other code gets a generic sentence. For WindowSystem, I'll check DISPLAY and WAYLAND_DISPLAY on non-Windows builds: if both are unset or empty, the most likely cause is a headless session. The GLFW description goes on a second line as detail, since it is often what a developer needs.

Fonts are different, because GLFW has not failed there, so the stored description is probably empty. For that case the report takes the scale and states the percentage (`lround(scale * 100)`). This means `main` has to pass `fonts.scale()`, and the declaration in the header needs a scale parameter, probably with a default value. The message goes to `platform::show_fatal_message`, which belongs to a new `start_up` platform module. I still need to check that it works before any window exists. A test should confirm that each failure kind with each relevant GLFW code produces the intended sentence, and that an empty reason adds no trailing newline.